The C++ sources don't follow the project's formatting conventions. Namespace braces sit on the same line, braced initializer lists have no inner spaces, some aligned initializer lists are hand-formatted, and includes are out of order. The code should be reformatted to the agreed style so diffs stay clean and consistent. Behaviour must not change.

In this file the SearchQuery namespace opens with its brace on the same line. The return statement in categoryParams is laid out as a hand-aligned three-by-three grid of the nine prefixed entries. Sibling files show the same style. There are `namespace {` openings, initializer lists like `{id}` and `{5, 8, 10, 13, 16}`, one-line accessor bodies in TSearchForm, and QKeyEvent included out of alphabetical order. The cleanest fix is to apply the formatter's rules uniformly across all of these files rather than hand-adjusting a few spots. That means the namespace brace goes on its own line, braced lists get inner spaces, and the long return list is wrapped at the column limit instead of staying column-aligned.

The key constraint is that nothing semantic moves. The order of the nine elements must stay exactly brand, model, empty, maker, oem, second, empty, code, name. The callers depend on that order through the @SFIELD parameters. The existing tests on those parameters, such as DetailedSearchSendsPrefixedCriteria and OneWordRunsStoksearchAndBlanksRunTheWordSearch, should pass unchanged. Those tests are themselves reformatted, but their expectations stay the same.